The engine's window interface names its process follow-ups as commands to the browser: refresh the free space, refresh the folder. That puts the browser's work inside the engine's vocabulary. The calls should instead report what a process changed on the account, so that each front's coordinator decides what, if anything, follows.

Today the UploadWindow interface has refreshFreeSpace and refreshFolder. TUploadThread::endProcess, errorPath and UploadEngine::Stop call them after a process. In this GUI wiring, the refreshFreeSpace hook calls co.browser().GetFreeSpace() on the driver's thread. The refreshFolder hook queues a reload through QMetaObject::invokeMethod on the controller. The CLI coordinator deliberately does nothing for either. The names tell the front what to do, yet the CLI ignores them. They also pull the browser's actions into the engine's contract.

I will rename both hooks to spaceUsedChanged and folderContentChanged. This covers the interface, NullUploadWindow, the adapter's Hooks struct and its overrides, the CLI EngineWindow and its after* methods, and the engine's call sites. Here only the hook names and comments change; the lambdas' bodies stay the same. The threading contract has to survive the rename. The space hook runs on the driver's thread, which waits. The folder hook may come from the GUI thread during Stop, so it must never wait. A test should check that each renamed hook still fires under the same conditions as before: the space hook after endProcess, and the folder hook only when something was uploaded.